When someone is listening for alert decisions, the key explanation currently builds its message with several temporary heap strings on every fire. A reminder whose torch waits for the lock explains itself each time it fires, so that allocation repeats. The message should be produced without heap allocation, and its text must stay the same.

Today explainKey returns early unless library.host.timeline().wantsDecisions() is true. When it does run, it concatenates std::string(what), " (", the setting key's name and ")" into a new std::string before passing it to library.explain. That costs a few heap allocations per call. The comment says decisions should cost nothing unless someone listens, but when someone does listen, the cost repeats on every fire. The case I have in mind is a reminder whose torch waits for the lock, which explains itself at every fire.

I'll write into a fixed StackText<80> from platform/stack_text.h instead, streaming what, " (", the key name and ")" into it, then hand text.view() to explain. The wantsDecisions early return stays as it is. Passing a view should be fine if explain takes a string_view, but I still need to check that it copies rather than keeps the view. I also need to check what StackText does when the text runs past 80 characters, probably truncation, and confirm that real subject and key-name lengths fit. A test should assert that the explained text is exactly "what (keyname)", and should show that overlong input is handled without overflow.